Several editor workflows don't take the user where the work is. The WalkForward section from an optimization should go into the active script's editor, opening it if needed or bringing it forward if already open, and the file on disk should change only when the user saves. A compile error should open the script, or bring it forward, with the failing text selected and the caret on its line. Edit commands should match the focused editor: a test's read-only script allows only Copy. Save should be available for a changed log. The File menu's recent list should sit under exactly one separator, however often the menu opens.

The menu refresh in `UpdateRecentFilesMenu` appends a separator before a recent entry whenever the popup's last item is not already a separator. Nothing limits that check to the first entry. Once the first recent item is appended, the last item is a string, so the second entry gets a separator of its own, and so on down the list. I'll guard the check with `added == 0`. A separator left from an earlier opening then stays, and entries after the first need none. Rebuilding the whole recent section from scratch each time would also work. It would mean tracking where the section starts, though, and the popup's existing layout already tells me what I need.

For the Edit rules, the enabling has to read the focused editor itself. For a Scintilla window that means its length, selection, read-only flag, undo, redo and paste state, asked through its own messages. A plain text control answers through the window's messages instead. A test's own script is opened read-only. With text on the clipboard and a selection made, only Copy should remain enabled; Cut, Paste, Delete, Replace and Undo should all be grayed. Save also has to follow the kind's document, so a log that has received new text can be saved.

The WalkForward section should never be written straight into the script file behind an editor's back. If a window already shows the active script, the section is appended to that window's text and the window is brought forward. Otherwise the script is opened first. In both cases the file keeps its old contents until the user saves. I need to check how the current insertion path finds or creates the editor and reports it back through its out-parameter.

The compile-error path should reuse the same find-or-open logic. It has to select the failing span and leave the caret at the selection's end, on the error's line. That has to hold whether the script is already open or not, so the test runs two rounds, each with a log window put in front first.

The tests pin down the following. For the walk-forward case, they set up the settings (dates, date format, the optimization time unit, test length and interval) and a parameter `Len` with values 5 and 10, then compare the editor text against the exact section string. A second insertion runs with another script window in front and `ActiveScript` reset as a run would leave it. It must return the same window, append a second copy of the section, and leave exactly two script windows. The test resets `gWalkForwardDates.count` and `walkCount` between calls and frees the parameter's values, its walk values and the definition list at the end, so no state leaks into other tests.

The compile-error test checks three things: a dialog appeared, there is one script window, and it is the active one. Within it, the selection must be non-empty, the caret must sit at the selection end on line 2, and the selection must start no earlier than "Bad". The menu test checks the "Open other.kvs" item text and that Redo turns on after an undo. It also opens the File menu three times and checks the item count is stable, with the last two recent IDs at the bottom and a single separator just above them.